When the device control checks whether a unit grants write access to its production data, it writes the serial number back. A refusal there is the expected answer on locked units, yet it is logged as an Error. Refusals on that check should be logged quietly, at Debug level. Real write failures must still be reported as errors.

Today setValueSync in ActualVelicParameter logs every negative return from d_set_param at LogMessage::Error, with the title "Cannot set parameter value synchronously for '…' - Velic-Error-Code: …". computeUnlocked in SorvanDuzizDeviceControlBuilder uses that same call to test write access by writing the serial number back. So a locked unit, which is a normal case, fills the log with error records. I don't want a flag on setValueSync, because it is an override and its callers should keep their behaviour. Instead I'll add a separate probe entry point on the header. Both paths share a private helper that takes the log level to use for a refusal.

The variant-conversion failure stays at Error in both paths, since that is a real bug and not an answer from the unit. Only the rc < 0 branch uses the level that is passed in. computeUnlocked has to call the probe variant. The lockedUnitAndUserLevels test should assert that every log record mentioning "serial-number" is at Debug.